Opening a file with its default application, or opening a folder when the file manager does not answer, can still depend on the session bus. If the bus or its daemon never answers, opening a file can freeze the calling thread, and the folder fallback may never open anything. Both should pick the application for the file's type from local information and start it without waiting on the bus. That way a stuck desktop session never holds up the program, and the folder still opens in time. The file manager request and the fallback should share one deadline.

Today `OpenWithDefaultApplication` calls `g_app_info_launch_default_for_uri` synchronously. That call can go through the session bus before anything starts, so a bus that never answers blocks whatever thread called it. `OpenFolderLater`, the fallback once `kFileManagerDeadlineMs` passes without the file manager taking the `ShowItems` request, uses `g_app_info_launch_default_for_uri_async` and drops the result in `OnFolderLaunched`. Its own comment admits that the launch asks the bus for the session first. So the fallback meant for a stalled bus leans on that same bus, and it can stall just as the first attempt did.

I want to split the launch into two steps that do not touch the bus. First I find the application: a small `ApplicationForFile` helper builds a `GFile` from `FullPath` and calls `g_file_query_default_handler`. That reads the content type from the local disk and looks it up in the local MIME associations. An empty path maps to "/" so that a folder handler is still found. Then I start that application with the URI through a shared `StartApplication` from a new posix launch header. The starting code belongs there and not in this file, because other platform code will probably want the same non-blocking start. I also considered keeping the async GIO call and adding a timeout to it. That only hides the wait. The process would still never start while the bus is stuck, which is exactly the case the fallback exists for.

The deadline moves along with it. The constant `kFileManagerDeadlineMs` goes away here, and both the `g_timeout_add_full` in `CShowRequest` and the `g_dbus_connection_call` timeout use `kDesktopDeadlineMs`. I still have to define that constant, probably in the launch header, because `StartApplication` is likely to use the same bound. The header and its implementation have to be added to the build.

There are edge cases. `OpenWithDefaultApplication` still returns false when the URI is empty, and now also when no handler exists for the type. Once a handler is found it returns true, so a launch that fails later is no longer reported to the caller. I accept that because reporting it would mean waiting. `OpenFolderLater` used to skip an empty URI. Now it may call `StartApplication` with whatever `AbsoluteUri(folder)` returns, so I need to check what that returns for an empty or unresolvable folder and what `StartApplication` does with an empty URI. Ownership also needs a look: `ApplicationForFile` returns a new reference, and `StartApplication` has to release it, or the callers leak.

A test should run with a session bus address that accepts connections but never replies. `OpenWithDefaultApplication` on a file with a known type must return promptly and start the handler. `ShowInFileManager` must fall back and open the folder soon after the deadline. A file with no associated application must make `OpenWithDefaultApplication` return false. Opening with an empty path must neither crash nor hang.